Items of 2 GB or more cannot be stored in a vault today. The add path turns them away with a "too large" message, because the index keeps each item's Size in 32 bits. Large disk images and video files are ordinary content, so the limit should go. Such an item should be added, survive a reopen of the vault with its exact size, and extract whole. It should be refused only when the disk lacks the room to pack it. Index tables written by earlier versions must still load. A vault holding only smaller items should keep saving in the format older programs can read.

The table codec writes a fixed header: magic, a 16-bit version that must equal kVersion (1), a reserved 16-bit field, then the pictures and the records. Each record is a field mask followed by its values. Integer fields go out as four bytes, and AddItem casts the packed size to int32_t before storing it. To stop that cast from wrapping, the pipeline refuses anything at or above kMaxItemBytes. It checks once before packing and again afterwards, in case the source grew while it was being packed. The real limit is the storage width of Size and not anything about the item.

Widening Size on every save would make all tables unreadable by older programs. Instead I mark Size as a LargeInteger field type. The writer scans the rows first, and only if some LargeInteger value does not round-trip through int32_t does it write version 2, with every LargeInteger stored as eight bytes. Otherwise it writes version 1, byte for byte as before. The reader accepts either version and picks the width of LargeInteger values from it. The wide decision covers the whole table rather than each value, so the layout stays one fixed shape per version.

Boundaries need care. 0x7FFFFFFF still fits in version 1, and 0x80000000 is the first value that needs version 2. AddItem must store the size as int64_t. Both checks against kMaxItemBytes go away, and the early one becomes a free-space test on the temp directory based on RoomFor and SpaceShortfall, with a message that mentions free space. Any remaining users of kMaxItemBytes and of the 32-bit Size accessors probably need a look, for example the listing and export code.

The codec tests should pin down the version byte at offset 4 for 123456, 0x7FFFFFFF, 0x80000000 and 5 GiB, each with an exact round trip. A hand-built version 1 buffer, with a crc32 trailer and a record holding Index, Name and a four-byte Size, must load with its values intact and re-save to identical bytes. The pipeline tests should add a sparse file just over 2 GiB, reopen the vault, check the size and extract the item. A separate test should show that an item of half the available space plus 1 GiB is refused before anything is written.